The tests read files from the source tree (examples, fixtures, databases, manual pages) through several separate helpers. Some of them return an empty string when a file is missing, so a test can quietly run on empty input. I want one shared reader that fails loudly when a file cannot be read.

Today the end-to-end tests call e2e::source_file, which sits in program_run and wraps read_file(...).value(). The map tests use maptest::source_text, and the plot and phase-model tests each have a private fixture or database function built on ifstream with PLOT_FIXTURES or PHASEDIAGRAM_SOURCE_DIR. The ifstream versions return an empty string for a missing path. The AnswerFile test only guards against that with an ASSERT_FALSE(text.empty()). I'll turn the existing source_file.h header into a declaration of test_support::source_file(relative), documented to throw when the file can't be read. The body goes into a compiled source rather than staying inline.

In this row-layout test, that means including source_file.h and reading four-phases.txt through test_support::source_file instead of the e2e helper, which is going away. The other callers need the same swap. This includes program_run's own example_with_range, and the plot fixture helpers now take paths under tests/fixtures/. The build probably needs a look, so that every test target links the new source and PHASEDIAGRAM_SOURCE_DIR is defined there. A good check is that reading a nonexistent path throws instead of returning empty.